Two main-window problems need fixing. With no installer open, the window caption should always be the program's fixed caption, "Tavrix v0.9.2", whatever the MainWindowTitle option says. The log window should also honour the "child windows on top" choice each time it is shown, including when it is opened from a failure message's Log button and when the choice was changed while the log was closed. Today a stale on-top state or a mode-dependent caption can show up, and it looks inconsistent.

The caption is probably built from the MainWindowTitle mode plus the loaded installer's name or path. With nothing loaded there is nothing for a mode to add, so the caption should fall back to "Tavrix v0.9.2" for every mode. The code that builds the caption still needs a look to confirm that modes 0, 1 and 3 all reach that fallback and do not leave a dangling separator or empty name. A test should start with each of those modes in turn, open nothing, and compare the exact caption. The window is reset between iterations so each start reads a fresh settings file.

For the log, my guess is that the on-top choice is applied only to windows that are visible when the menu item fires. A closed log keeps whatever flags it last had, and the runner's call to Show for the Log button does not refresh them. I would rather re-evaluate the on-top state inside the log's Show than track every change from the menu side. Show is the single place every path goes through, and doing it there also covers the mode that depends on the main window being maximised. Changing window flags hides a widget, so the flags have to be set before the window is made visible, or it has to be shown again afterwards.

The test starts with ChildWindowsOnTop=1 and checks that the log is on top. It then picks the first on-top mode while the log is closed and expects the flag to be cleared. Finally it picks the third mode, the one that applies only while the main window is maximised, and expects the flag to match isMaximized(), since the test platform may not really maximise. It also checks that the log is actually visible at the end.